Some sensor XML elements carry a fixed value that other programs expect to find in the document. Our own reader has no use for that value. Today the table-driven sensor XML description has no way to express such an item. A sensor that needs one must either invent a member to hold the fixed number or drop out of the shared Read/Write machinery. We want a table entry that always writes a given value with a given format and is skipped on reading. Written documents should then match what other tools expect, without adding state to the sensor objects.

The SCoeffXml<T> table describes each XML item after a sensor's common items. The kinds are Double, Int, Text, Comment, OpenGroup, CloseGroup and Selection. Each data kind points at a member of T, so Write can only emit what the object holds, and Read assigns back into it. A value that is fixed for every instance of a sensor type, and that exists only for other consumers of the file, has no natural member. Storing it per object would be wasteful, and it would also be read back, which could let a tampered file change it.

I'll add a Constant kind and a double constant field to SCoeffXml, and an XmlConstant(tag, value, format) helper in the style of XmlText. Keeping the value in the table item rather than in T keeps the data in one place. On Write, the new case calls node->WriteDouble with item.constant, item.format, -1 and "index", matching the argument shape of the neighbouring Selection case's WriteInt. On Read, Constant joins Comment as a no-op, so the element is never required and never checked. A file that carries a different value, or lacks the element, loads unchanged. That follows from not reading the element at all, not from a separate validation rule.

The format must be supplied, since WriteDouble takes it directly, so the helper requires it. The other switch statements over Kind still need a look, so that none falls through or warns on the new enumerator. Tests should pin down that a written document contains the element with the exact formatted text in its place among the settings. They should also check that reading a document with an altered or missing constant still succeeds.